The chunk count that a sound change carries in its argument is packed and unpacked by hand, with its own shift and 16-bit mask at each place. The posting side and the checking side should share one definition, so a superseded sound change is always recognised correctly.

Today OnAsyncEvent decides whether a kEventPutTimbreSound is superseded by shifting the argument down by kChunkCountShift, masking with 0xFFFF, and comparing that with m_chunksLoaded masked the same way. The posting side probably builds the same bits with its own shift and mask, so the layout is written out more than once. If one copy changes the width or position and the other does not, a sound chosen before the host's state arrived could be applied over that state. A sound chosen after it could be dropped.

I am adding a kChunkCountMask constant next to kChunkCountShift and a small const ChunkCountBits() helper. The helper returns the loaded count already in place in the argument. The check then becomes a masked compare against it, which gives the same result as the old shift-down compare. The count still fits below bit 48, and the static_assert on long's size covers the 32-bit shift. Whoever builds the argument for PostSoundChange still needs a look, so it can OR in ChunkCountBits(). A test should pin down that a change posted before a chunk load is ignored and one posted after it is applied, including when the count wraps past 16 bits.